Today a failed index read or write is signalled by setting a shared `failed` flag on the editor, with the details stored there too. Any later code can see it or forget to check it. Instead, each operation that can fail should hand its failure back to its caller. The main menu should then report why it stopped, so that errors are explicit and cannot be missed.

At present `loadIndex` returns a bool and calls `editor.fail(...)` when the index cannot be opened or its header cannot be read. `runMainMenu` returns `kFailed` when that bool is false. After each menu item it also checks `editor.failed`, because `runFileList` and `runPathList` return void and may set the flag deep inside, for example in `rereadPaths` or in `writePathTable` after a failed write. That flag is hidden shared state. The tests have to assert `EXPECT_FALSE(e.editor.failed)` everywhere, and nothing forces a caller to check it. I will make `loadIndex` return a `Failure` value holding the verb, the name and the error text, with `failed()` to test it. `runMainMenu` gets a `Failure*` out-parameter so the caller can print the reason after `kFailed`. Making the return type carry the failure would have meant reshaping `MenuEnd`, and the enum already gives the exit status.

The change spreads to other code. `runPathList`, `writePathTable`, `rereadPaths`, `tagMatching` and `runTagOperation` all return `Failure`, and `runFileList` probably needs the same treatment. The file list and path list items have to assign into `*failure`, so that the check after the switch sees what that item returned. I should confirm that items which cannot fail leave `*failure` clear. Tests should pass a `Failure` to `runMainMenu`, should assert `!loadIndex(...).failed()`, and should drop the `editor.failed` checks.